Every backend that gets built enumerates serial ports right away, reading hundreds of device files even when nobody ever looks at the port list. That makes construction needlessly costly. Ports should be enumerated only when the list is first wanted, and only once until a refresh is asked for.

Right now PortChoice keeps m_labels and m_names filled eagerly. ConnectionController's constructor calls refresh() on every build, and refresh() runs m_enumerate, which reads many device files. I want no enumeration until something actually reads the list. So labels(), names(), selectedIndex(), select() and present() will call a const listOnce() that enumerates the first time and then marks a flag. That makes the lists and the flag mutable. A caching accessor is the obvious route. Keeping the eager refresh and only trimming its cost would not remove the per-backend file reads.

There are a few edge cases. attach() has to list first, so that a remembered path the system already lists is matched against that list and not added again as a user path. refresh() must not let selectedIndex() trigger an enumeration of its own before it enumerates. When nothing is listed yet, it should treat "before" as -1 and then set the flag itself. This first list is quiet because nobody can have seen an earlier one. present() with a path containing '/' still only checks that the file exists, so that branch needn't enumerate. The constructor's refresh() call goes away.

A test should count enumerations. There should be zero after construction, and exactly one across several reads. A refresh adds one more. Attaching with a remembered, system-listed path should leave names equal to the system list and select that port.